`vornctl serve` only speaks plain HTTP. On loopback that is fine, but as soon as it listens on a real network address, the access token and every serial number travel in clear text to anyone on that network.

Off loopback, serve should use HTTPS by default, with a certificate it can issue itself and keep across runs. Users should be able to supply their own PEM certificate and key with `--tls-cert` and `--tls-key`, or deliberately keep plain HTTP with `--insecure-http`, which prints a warning.

Serve should print every address a browser can use, along with the fingerprints needed to verify the certificate. SIGHUP should pick up a renewed certificate without a restart.

Today `serve` takes the listen address, sets `allowHosts`, picks or reads a token, builds an `HttpServer` from `config` and prints a single "serving <origin>/?token=…" line. It never checks whether the host is loopback. It does not check that the host is an IP literal either, so anything off loopback gets plain HTTP like everything else. The only thing SIGHUP reloads is the token file. What is missing is a decision about transport based on where we listen, plus the means to carry it out.

I start by parsing `config.host` with `boost::asio::ip::make_address`, and I reject anything that is not an IPv4 or IPv6 literal as a usage error. Once I have a parsed address, the rule is easy to state. TLS is on when a certificate is given, or when the address is not loopback and `--insecure-http` is absent. If we still end up on plain HTTP off loopback, a warning goes to stderr. Two pairings are refused with `Exit::usage`: `--tls-cert` without `--tls-key` (or the reverse), and `--insecure-http` together with a certificate.

Asking every user for their own certificate would make the common case painful, so serve gets its own authority. It lives in a "tls" folder next to the journal, which means `journalPath(options)` has to be reachable from here. I still need to check how it is declared across files. `ensureLocalCertificate` issues a leaf certificate for a set of names, and the authority persists, so a browser only has to trust it once. I print the authority's SHA-256 and the server certificate's SHA-256 so the user can compare them by eye. Any notices that come back from issuing are shown as "Notice:" lines.

The set of names is the tricky part. When the listen address is unspecified (0.0.0.0 or ::), I collect the adapters' IPv4 addresses through `Enumerator`. Loopback, unspecified and unparsable entries are skipped, duplicates are dropped, and the system's order is kept. If enumeration throws or comes up empty, I fall back to "127.0.0.1", or "::1" for IPv6. When listening on one specific address, that address is the only link host. To those I add the machine's host name and the `--allow-host` names. For the allow-host names I strip a port only when the name contains exactly one colon, so an IPv6 literal stays whole. I then print one "serving" line per entry of `server->origins()`.

For reload, I join the `ReloadSignal` under "certificate", but only when the server is running TLS. If we use our own authority, the handler first asks it to reissue an expired or nearly expired certificate. It then calls `reloadCertificate()` and reports the new fingerprint. The lambda captures `ownFolder` by value and the server, console and config by reference. Those live until the end of `serve`, and I reset the membership before returning so the handler cannot outlive them. On the server side, the stream has to be templated over plain and TLS, and the credentials need to be swappable under a mutex. I also need new option specs and help text.

Tests should pin down the following:
- The two usage errors.
- A non-address `--listen` is rejected.
- Loopback stays on plain HTTP with no warning.
- A non-loopback address without flags comes up on HTTPS.
- `--insecure-http` produces the warning.
- A port is stripped from allow-host names like "name:8080", while IPv6 literals are left whole.
- Adapter filtering and the loopback fallback for an unspecified address.
- A SIGHUP after the certificate files are replaced changes the printed fingerprint.